Finding or tracking an object in the horizontal view does not always put it exactly at the chart centre. It lands slightly off, most visibly at low altitudes where refraction is strong. Centring should put the object on the centre pixel at any altitude.

Today CentreViewOn does its own conversion. It turns the place into azimuth and altitude with EquatorialToHorizontal and, when refraction is on, adds RefractionTrue computed exactly at that altitude. The chart, though, lifts every drawn point with a table built from RefractionTrue at whole degrees. So between table points the centre and the drawn object disagree. Any other step the drawing takes, such as its frame or precession handling, is also skipped here. Patching the refraction alone would keep two mappings that can drift apart. I would rather centre through the chart's own mapping: project the place with the view's projector and frame matrices, then read back lon/lat. That way the result matches what the chart draws by construction, in both the equatorial and the horizontal view.

That needs a chart view for the current settings and sidereal time. ChartViewNow is local to another file, so I'm moving it into MainState for both callers. SetChartView callers, including the HiDPI test, need a look if its signature changes. The header comment for CentreViewOn should say the place is lifted by the chart's own refraction. A test should centre on a low-altitude object with refraction on and check that it projects to the centre pixel.